Scrollback lines keep the full terminal width in cell storage no matter what they show. Each row holds dataSize cells of 24 bytes, even when it is blank or carries a short line of plain ASCII. With a large scrollback or a wide window, memory grows with width × rows and not with content. Lines that have left the screen should cost roughly what they display. Readers must still see exactly the same cells, and writes, resizes, copies and reuse by the ring must behave as before. Tests should prove that nothing changes visibly.

Today a BufferLine owns a data_ array of dataSize_ CharData cells. operator[] clamps the column and indexes that array, and cellSpan simply wraps it. Every cell is 24 bytes (the other file's static_assert pins this), so a 60-column row of "make: *** [all] Error 2" costs the same as a full row of text. In scrollback almost every row ends in a run of identical blank cells, and neighbouring cells often share every field except the code. That redundancy is the target.

I want two layers. The first is a compact form that keeps only the first storedSize() cells, with the last kept cell standing for every cell up to dataSize(). The second is a packed form for scrollback: a header, runs of cells whose non-code fields match, and the codes in 1, 2 or 4 bytes each. Reads stay transparent. The operator[] fast path checks stored_ and a non-null data_; anything else goes through readSlow, which decodes from the packed block. Writers and cellSpan expand the line back to full first. I considered always expanding on read, but that would defeat the purpose for bulk scrollback readers, so storedCells gives them the kept cells without widening. compact() must not advance generation(), because the cells do not change and renderers would otherwise redraw for nothing.

Packing is only worth it when the block is smaller than the unpacked cells. That depends on code width and on the number of runs. Per test case:
- Wide characters pack = false, probably because the width-0 continuation cells break runs.
- Codes past sixteen bits pack = false, since each code needs four bytes.
- A row of text to the edge packs = false.
- Blank rows keep a single cell and need no packing.
- ASCII, colour runs, a coloured blank tail, payload/semantic cells and a non-blank tail all pack = true.
Even when a row is not packed, its stored size must still drop below 60.

There are several edge cases:
- Reading past the end must still return the last cell, including on a compact line where that cell is the tail prototype.
- A write past the kept cells, say at column 40 or 59, has to restore the whole tail before setting the cell, and the line must then report isCompact() false.
- resize() to 90 with the default fill, to 90 with a coloured fill, and to 20 or 1 must match an uncompacted reference exactly. Growing a compact line must not extend the old tail with the new fill, or the reverse.
- The copy constructor, copyFrom, cellSpan and resetForReuse all need to work from a compacted source.

Compaction can also take a spare line. When the ring recycles lines, the packed row can hand its full allocation to the spare and, if the spare is itself packed, reuse the spare's block, so the ring keeps its storage instead of reallocating. The spare must remain an ordinary writable line afterwards.

Outside this file, Buffer::resize now re-compacts scrollback rows that the reflow made full, oldest first, until the unpacked bytes fit within a budget. reflowSmaller also stops building rows once it has produced as many as the ring holds. The tests here should pin down the properties above: cell-by-cell equality with an unpacked reference, an unchanged generation, the expected isPacked per case, storedSize below dataSize, full-row equivalence after writes and resizes, and the spare exchange.